The helper that computes the default permissions for a newly written file (0666 less the process's file-creation mask) exists only as a private function inside the store/extraction code. New code that writes install records, such as the suite marker and each product's uninstall.ini, needs the same default mode. It should get that mode from one shared place, so every writer creates files with matching permissions.

Right now this file has its own `default_file_mode()` in an anonymous namespace. It reads the umask by setting it to 0, restores it, and returns 0666 with the mask bits cleared. Three places use it as the fallback mode: `store_file_extract` when `value` is 0, `install_file` on `writer.commit`, and `store_item_write` when `value` is 0. The install-settings code being written needs the same mode and a whole-file replace helper. So I'm moving the function into the file utilities as `file_default_mode()`, declared in the header next to `file_replace` and `file_write_all`. Copying the umask trick into a second private place would let the two drift apart. In this file the change is only to drop the local definition and call the shared one at all three sites.

The body moves unchanged, so behaviour does not change. The umask is still briefly set to 0 and put back, and that is not thread-safe. The shared version keeps this exactly as the private one has it. A test should check that, under a known umask such as 022, extraction with `value` 0 gives 0644 and a nonzero `value` is applied exactly. It should also check that the umask is the same after the call. I should also check whether any other file has its own copy of this function that ought to use the shared one too.